The formatting code and its public documentation mix two names for the same thing. A piece such as "%-10.3d" is called a "spec" in some places and a "directive" in others, and the private method that handles one piece is called Spec. That name does not say that the method writes the converted text and returns the position just past the directive. I want one term used throughout the formatter and the Format documentation, so readers can follow the parsing code and the error-message wording. Behaviour and exception messages must not change at all.

Right now FormatWriter's main loop copies literal text up to each '%'. It then calls Spec(pct) and continues from the index that Spec returns. Spec does several jobs. It captures the directive text through SpecText for error messages, and handles "%%". It reads an optional "index:" prefix, a '-' flag, a width, and a precision after '.'. It consumes an argument through NextArg, converts it in Convert, pads it to width, appends it to out_, and returns i + 1. Every helper that might throw passes along a string named spec: ReadNumber, NextArg, Convert, RaiseBadFormat and RaiseNoArgument. The header comment for Format writes the placeholders as '<spec>'.

The naming is the whole problem. "Spec" as a method name reads like a noun or a getter. Nothing about it suggests that it mutates out_ and returns a cursor. The comment above SpecText already describes its result as "the text of a spec". Elsewhere, though, I want the vocabulary to match how the feature is described to users. So I rename the method to DirectiveEnd, after the value the caller actually uses: the index where the next literal run begins. Every spec parameter and local becomes directive. The comments on SpecText and the index handling, and the header documentation of the two error messages, use the same word.

I could have picked a name that describes the side effect, such as something that says "write" or "emit". But the loop body reads "i = ...(pct)", and a name that says what i becomes makes that line clearer. I also considered going the other way and standardising on "spec". That would leave the public doc inconsistent with how people usually talk about format strings. I am keeping SpecText under its current name for now. It is a tiny const helper whose comment now says "directive", and renaming it as well would grow this change without helping the reader much. It is probably worth a follow-up.

The main risk is changing behaviour by accident. The messages are built from string literals around the variable: "Format '" + directive + "' invalid or incompatible with argument" and "No argument for format '" + directive + "'". Those literals stay byte-for-byte identical, so callers who match on exception text see no difference. The '<directive>' placeholder in the header is documentation only. I also check that the rename does not shadow anything. Convert is const and takes directive as a parameter, and no member named directive exists. The [[noreturn]] attribute on both raise helpers is preserved, and that matters for the default case in Convert, which falls off the switch.

Nothing else in this file needs to change. The header's comment block is the only other place that spells out the placeholder. Any other code or documentation that quotes "<spec>" when describing these errors probably needs a look, so the wording stays consistent.

Tests should pin down that the rename is purely cosmetic. They should check the exact message for a missing argument and for a type mismatch, for example "%d" given a string, including the captured directive text with width, precision and index parts such as "%1:-5.2f". They should also cover "%%" producing a single percent sign, "*" width and precision taken from arguments, a non-integer "*" argument raising the bad-format error, an index resetting the argument cursor, and a trailing lone "%" raising the bad-format error rather than reading past the end.